Several parameter editor tests begin the same way: they point the window's parameter folder at a temporary directory and then start the window on no port. The same two steps are copied into each of these tests, so the intent is buried in setup noise, and any change to how a test window is started in a scratch folder has to be made in every copy. I want that shared start-up expressed once, so each test reads as "a window working in this folder", with the tests' behaviour unchanged.

Right now openRefusesFilesThatAreNoParameterFiles, printWithoutAPrinterSaysSo, fileDialogTakesItsCompletionListAlong and saveFailureNamesTheFile each create a QTemporaryDir and a Window. Each then calls w.put("Directory", "Parameter", dir.path()) and wraps w.start(kNoPort, 0) in QVERIFY. The pairing is always the same, and the order matters: the directory has to be set before start, because the window presumably reads its settings at start-up. That ordering is exactly what a copy can get wrong. Nothing is broken today, but the duplication makes the tests longer than their point.

I'll add a small free helper next to writeFile and toolButton. It takes the window and the temporary directory, sets the parameter folder, and returns the result of start, so every caller can keep its QVERIFY. Returning a bool instead of calling QVERIFY inside the helper matters here. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. The existing writeFile helper already follows the return-a-bool pattern, and I'll match it. I'm passing the QTemporaryDir itself rather than a path string so the name says what callers actually hold. Setting up the directory and creating the Window stay in each test. fileDialogTakesItsCompletionListAlong writes its files before creating the window, and that order should stay as it is.

This is purely a refactor of test code. Each test must still put the same setting before starting the window with the same arguments. The proof is that these four tests pass unchanged. It's also worth checking whether other tests in the file set the parameter directory and start the window the same way; if they do, they can use the helper too.